When the settings transfer ("Daten schreiben") breaks off partway, the program goes offline and the next read of the dimmer fills the controls from the dimmer. Every edit the user made is lost, and the dimmer may be left half-written. After reconnecting and reading the same dimmer, the user should get the pending write back, ready to send again.

Also, a write should replace the dimmer's material number only when a power class was actually chosen since the last read, by hand or from a product data file.

Today EepWrite sends the fixed set of word ranges plus the take-over record through the plain StartBatch. When the link reports a data error, SPStimerTimer moves to state 99 and ComFault takes the window offline. The next EepReadAnswer copies the read image into EepWData and decodes it into the controls, so the user's edits are gone. Probably the plain batch also keeps going past a bad echo, which would let the take-over record follow a partial transfer. I want the settings write, and likewise the clock and calibration writes, to go through a write batch that sets link.CheckEachEcho, so it stops at the first wrong or missing echo.

Only the settings write is kept across the offline period; the clock and calibration writes are simply started again. In EepReadAnswer I reset powerClassChosen_ on every fresh read, and I do it before resuming, so a kept write can bring back its own chosen flag. The resume call comes after DecodeEepromSettings has succeeded, because an incompatible dimmer is taken offline there and nothing should be restored onto it.

A resumed write needs one more CheckValues after the buttons are enabled. That way it is encoded and marked at once for the next "Daten schreiben", and the validation can still hold the send back while a time is out of order. The write ranges type moves into the EEPROM map header as EepWordRange, probably so the resume code can use the same ranges.

Tests should pin down six material-number cases. A percentage edit alone keeps the dimmer's number. A class picked by hand or loaded from a .prd file writes the built-in number. Production's file overrides the number for a chosen class. A malformed line in that file falls back to the built-in number.